With the display library built in, `phonaxis-cli spectrogram --png OUT` still writes only the bare grey spectrogram image with blue formant dots. It ignores the picture the window draws, which has the waveform pane, the formant tracks and the frequency grid. The pitch command already produces the window's own picture, at a chosen width and height, as PNG, TIFF or PDF. Spectrogram pictures should work the same way. The records printed should stay exactly as they are without a picture. Sizes too small to hold the image should be refused, and nothing should be written when that happens.

Today the spectrogram command's --png path always goes through the core route. A local helper, spectrogramPicture, turns the SpectrogramResult into an RgbImage, encodePng encodes it, and writeFileAtomically writes the bytes. The tests decode that PNG with a hand-written decoder and look for grey energy and blue dots. The pitch command, when PHONAXIS_HAVE_DISPLAY is set, already draws the window's graph through the shared picture writer, which checks sizes and formats. The spectrogram has never been wired into that path, so in a display build it still gets the stripped-down output and accepts no --width or --height.

I want the display build to reuse the same drawing the window uses. That means drawSpectrogramGraph, fed by spectrogramGraphInput, with SpectrogramGraphLayout deciding where the audio pane and the image sit. One option is to keep the result already computed for the records and scale it into the picture. I won't do that: --columns and --rows shape the records, not the picture. The spectrogram should be recomputed at the picture's own image area, layout.columns() × layout.rows(), so every pixel column is a real analysis column. The layout depends on whether the label strip is present, and that comes from the document. So I probe it with an empty graph input first, then compute. The records stay untouched, and the test compares stdout with and without --png to hold that.

There are edge cases. The shared size check still runs first, so a picture of 16384 × 16384 is refused. A size that passes that check can still leave no image area once the panes and labels are laid out, and that must be a usage error that writes nothing. A 50 × 300 picture is the case I test: the spectrogram refuses it with status 2, and the pitch command skips it because a pitch graph of any size gets drawn. The command also needs a guard that --width and --height without --png are a usage error. In a build without the display library, asking for a size has to say that only the bare image can be written.

The core path stays for the non-display build, fenced with #ifndef PHONAXIS_HAVE_DISPLAY. That covers spectrogramPicture in the command, and in the tests the PNG decoder and the image test that depends on it. The PNG checksum test is independent of the display library and stays unconditional. In the display build the extension check goes through checkAnalysisPicture. The error text for a bad picture name becomes the shared ".png, .tif/.tiff or .pdf" message, so the output-safety test picks its expected text according to the build.

The new test renders the demo's first second at 640 × 360 with labels off and a 5000 Hz range, then checks it using the same layout the code uses. In the vowel columns it expects blue formant pixels near F1 (about 730 Hz) and a green waveform in the audio pane. Near the bottom it expects dark energy. Over the silent quarter it expects no blue and mostly white. One fixed pixel should show the light grey 1 kHz grid line. Writing .tif and .pdf should start with the right magic bytes.

I'm renaming the mistakes test to cover both commands over one table of cases. Each refusal must give a nonzero status, a message on stderr, an empty stdout, and no file left behind.